Design numbers shown in the table need a plain text form. Today the table lacks one, so a wire diameter such as 0.355 can come out in an unhelpful form or fail to read back as the same value. The table should show the number using the locale's decimal separator and no exponent for whole numbers like 10. Any value with at most 15 significant digits must read back exactly, and floating-point noise such as 0.1 + 0.2 should display as 0,3.

Two helpers already exist: fixedText formats a value with a fixed number of decimals and a separator, and decimalValue parses text back into an optional double. Neither gives a table cell the shortest faithful form of a design value. A fixed count of decimals either pads 0,02 with zeros or cuts off a value like 1.23456789012345. I want a plainText(value, separator) helper that prints at most 15 significant digits, trims trailing zeros and never uses an exponent, so 10 stays "10". Fifteen is the most digits a double always keeps through a text round trip. Going to 17 would make 0.1 + 0.2 show as 0,30000000000000004, which is noise in a design table.

The test pins both directions. The formatted text must match exactly, and reading it back with decimalValue and the same "," separator must give a value. The rows for the wire, 10, 0.02 and the fifteen-digit number must read back as the identical double. The 0.1 + 0.2 row must show "0,3" and must not compare equal after reading back, which records that rounding is deliberate. The helper also needs declaring next to fixedText in the ui module, presumably where the table fills its cells.